The game records play sessions, but the settings file gives the player no say in how many old recordings are kept. Players should be able to set this under a `[recording]` section with a `keep = N` line. N is a whole number, and 0 means nothing is recorded. When the line is missing or can't be read, the count should default to 5. A bad value must be reported with its line number and a clear message, the same way other bad lines are. A freshly written settings file should include the setting so players can find it, and it should read back exactly as written.

Today `ParseSettings` reads a text file into a `plat::Settings` and collects a `SettingsWarning` for every line it cannot use. Each warning carries a line number and readable text. Sections like `[window]` and `[keys]` already exist, and a bad value leaves the setting at its default rather than failing the whole file. `FormatSettings` writes the file back out. It keeps the player's own lines, drops only the bad ones, and writes a whole new file from the given settings when given an empty string. Nothing in `Settings` says how many recorded sessions to retain, so that count is probably hard-wired wherever recording happens.

I'm adding a `keepSessions` field to `Settings`, set to 5 in `DefaultSettings`. I'm also teaching the parser a `[recording]` section with a `keep` key. I'm giving it its own section rather than tucking it under `[window]`, because it has nothing to do with display. A named section also leaves room for other recording options later. Parsing follows the existing pattern: a value that is not a whole number produces a warning saying "keep must be a whole number from 0…" and leaves `keepSessions` at 5. Zero is a real choice meaning "record nothing", so it must be accepted quietly, with no warning. A negative number falls outside "from 0" and should warn. Whether there is an upper limit is still to decide. If there is one, the message should state it.

On the writing side, the file gains a blank line, then `[recording]`, then `keep = 5`, placed after the controller-button mappings. `FormatSettings` must emit the player's actual `keepSessions`, so that a non-default value like 3 survives the round trip. The code that prunes old recordings also needs a look. It should read `keepSessions` instead of any fixed number, and treat 0 as "don't record" rather than "record and delete at once".

For tests, I'm extending the big parse test with lines 28 and 29: a `[recording]` header and `keep = many`. The expected warning lines then become the old sixteen plus 29, seventeen in total. `keepSessions` should stay 5, and warning 16 should contain the number message. Adding at the end keeps every existing warning index stable.

In the out-of-range case, `keep = 0` is appended to the input. The warning lines must remain exactly 2 and 4, which proves zero draws no complaint, and `keepSessions` must be 0. The expected default file text gains the new section. The round-trip test sets `keepSessions` to 3 and checks that it reads back unchanged with no warnings.